The string list compares lines without regard to case, so adding a line that differs from an existing one only in letter case is treated as a duplicate and dropped. These lists hold download addresses paired with target files (for example an address followed by "=%current%" and a file name), and paths on the server and on disk are case-sensitive. As a result, a second file such as "a.zip" next to "A.zip" silently disappears. Lines that differ only in case should both be kept, while an exact repeat is still refused.

Today Add compares lines ignoring case. The existing test accepts this: on an unsorted list, adding "HTTP://H/a.ZIP" after "http://h/A.zip" returns 0 and the count stays at 1. The duplicate-policy and sorted-insert tests rely on the same thing, using "X" and "M" as duplicates of "x" and "m". For a list whose entries are address-to-file mappings, that folding is wrong, because it merges two distinct resources into one.

I want equality, and the ordering used by sorted lists, to be case-sensitive for this list. I don't want to add a per-list switch that defaults to the old folding, because every caller that stores paths would then have to remember to turn it on. The comparison used for duplicate detection and for sorted insertion has to change together. IndexOf and Find probably need the same comparison too, so lookups agree with Add; I still need to check them. A side effect is that a sorted list with mixed-case entries will now order them by exact comparison instead of folding them.

For the tests, I'm replacing the "may refuse" case with one that pins the new behaviour. The mixed-case mapping goes in at index 1, an exact repeat returns 0, and the count is 2. The duplicate-policy test and the sorted "ignored duplicate" check should use exact repeats ("x", "m"), since "X" and "M" are no longer duplicates. The dupError message text and the dupAccept index stay as they are.